The HTTP client template sources put the opening brace of every function definition on its own line. Everything else in them, such as if blocks, loops and try blocks, keeps the brace on the same line. Neighbouring sources of the library, including the tool helpers, the header map and the WinINet declarations, are being brought onto one consistent layout at the same time. This file should read the same way: function braces attached to the signature, with long signatures wrapped consistently. Nothing about behaviour should change. The goal is a uniform style that keeps reviews free of layout noise.

The client template defines its members out of line: the constructor and destructor, MakeBoundary, AddHeader, RemoveHeader, AddParam, Get, OpenConnection, ApplyProxyAccount, OpenRequest, AddRequestHeader, MakeGetUrlLength, MakeGetUrl, ServerPort, IsHttpsScheme, ObjectName and _ReleasePostResponse. Each one ends its signature and then opens the body with a lone brace on the next line. Statement-level blocks inside those bodies already attach their braces, as in the if and for forms. So the file currently mixes two brace styles, one for functions and one for everything else.

This is not a bug. It is inconsistency, and it is spreading. The tool sources (CHttpToolA, CHttpToolW, IsRefusedCodePage, AllocateString) and the map template (Add, AddPointerDirectly, Remove, Insert) have the same split. The WinINet declaration header wraps its long prototypes at a narrower width than the code around it. It also lists wininet.h before objbase.h instead of in sorted order. Probably a single formatter configuration is being adopted across the tree, with attached braces for functions, a wider column limit and sorted includes. Running it over one file but not the others would just move the inconsistency somewhere else, so every affected source should be reformatted together.

The alternative would be to keep function braces on their own line and change the statement blocks to match. That would touch far more lines in every body and go against how most of the existing code is already written. Attaching the function brace is the smaller, more natural step. It is what the rest of the code already suggests.

The edge cases are the wrapped signatures. Get and ObjectName break their long return types before the parameter list. OpenRequest continues its parameters on an aligned second line. In each case the brace has to follow the closing parenthesis on the last signature line, not the first, so that the continuation indentation stays intact. In this file that is the only layout question. Return types, template headers, qualifiers like typename HttpTool::CharType and all bodies stay exactly as they are. The anonymous-namespace constant kBoundaryLength and the other surrounding declarations are untouched. The map's Insert is a different case. Its upper_bound call with a lambda gets re-wrapped there, but that happens in the other file, not in this one.

Because the template bodies are only re-laid out, no semantics move. Get and the destructor still release an active post context first. The null checks still throw through HttpTool::ThrowException with the same message text. ServerPort still falls back to the default HTTP or HTTPS port when no port is given. I need to make sure nothing outside whitespace slips in. That is easy to confirm by comparing token streams, or by checking that the object code for both the narrow and wide instantiations is unchanged.

For testing, there is nothing new to pin down behaviourally. The existing client, map and tool tests should pass untouched, and both the Windows build and the non-Windows stub path, which declares HINTERNET and INTERNET_PORT itself, should still compile. If the project runs a format check, it should report this file clean afterwards. Rerunning the formatter should produce no further edits, which shows the layout is stable and will not churn again.